The scheme-registration status on Linux can disagree with what happens when a link is clicked. It reads only our own desktop entry and the user's own list of defaults, and it answers "not registered" unless that entry names our program. Other lists or entries the desktop also consults can decide the handler, so the status can be wrong either way. It should report the handler the desktop really resolves for the scheme, whatever program that is. Unregistering should also tidy a leftover default line when the entry file is already gone, instead of refusing.

Today `getUrlProtocolCommand` opens our desktop entry and looks for the Exec key in the [Desktop Entry] group. It then reads the user's mimeapps.list through `defaultApplication`, which merges every [Default Applications] group and takes the first id on the last matching line. It returns 1 only when that id is ours and `execProgram` of the Exec value equals `programPath`. This is a private re-implementation of a small part of the XDG lookup. The desktop's own resolution also weighs other files and directories, such as desktop-specific lists and system config and data directories. So a second list can win, and so can another entry with the same id. In those cases we report a registration that links do not follow, or deny one that they do.

I could keep extending the hand parser to cover more of the rules, but every rule I add is another chance to drift from the real behaviour. Instead I ask GIO directly with `g_app_info_get_default_for_uri_scheme` and return its `g_app_info_get_commandline`. That answers "what do links open", whichever program it is. `programPath` is no longer consulted, so `execProgram` and `defaultApplication` go away. A handler that is missing, or has no command line, means nothing opens and gives 0. A command longer than `COMMAND_LIMIT` still gives -1.

GIO has two traits I have to guard against. It waits forever on a FIFO, and it silently passes over a file it cannot read. Either would make its answer meaningless for the two files that registering writes. So I split the open-nonblocking-then-fstat logic out of `readLines` into `openRegularFile`, and add a `fileState` probe. The query then returns -1 when our entry or the user's list exists but is not a readable regular file. A missing file is fine, because GIO just resolves without it. `readLines` keeps its contract and simply reuses the helper.

For `unregisterUrlProtocol`, the old code used `stat` and refused at once when the entry was absent. That left a stray default line in place after someone deleted the entry by hand. Now anything in the entry's place that is not a regular file still gives -1 before anything is touched. Otherwise the default line is removed first. `removeDefaultApplication` gains an optional `removed` flag, set only after a successful atomic write. If the entry was missing, the result is 0 when a line went and -1 when nothing of ours was there. If the entry is present, it is unlinked as before. The header comments need to match both new contracts. The build probably needs GIO linked in; that still needs a look.

GIO caches what it has read, and the XDG directories it read it from, for the life of the process. The header should say a process asks once. Tests cannot call the function repeatedly in one process and expect fresh answers, so each query should run in a forked child and send its status and command back over a pipe.

The tests must isolate GIO from the machine. They should point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temp home and set XDG_CURRENT_DESKTOP to a test value. GIO only takes an entry whose program it can find, so the escaping test needs a real executable at a path full of awkward characters. It should expect GIO's command line back. The "%%" case can only be checked by reading the entry file itself. Other tests should pin down several things: a FIFO or directory in place of either file gives -1, an entry without Exec gives 0, and unregistering with the entry gone removes the stray line and returns 0, or returns -1 when nothing of ours is left.